On the kiosk's result panel, the visit time, room, speciality, doctor, message and note are sized to their text. A long value, such as a double-barrelled doctor's name or a long speciality title, therefore runs past the right edge of the value area and off the screen. Each value should stay on its one line and within the same right edge the ticket line uses, ending in "..." where it is cut. It should be shortened no more than needed, and a value that fits should show whole. The labels must keep their places at every kiosk screen size.

Today `CreateControls` builds the six result labels with `NewValueLabel` and small fixed bounds, such as 166 wide for the visit time or 133 for the doctor. Only the left edge of 16 and the tops carry real meaning. The widths are placeholders that the label's own sizing replaces. As I read `TLabel::AdjustSize`, a label without word wrap takes its text width, so a long doctor name simply grows the label past the panel. `lbTicket` already shows the intended extent: left 16, width 585, anchored to the right so it follows the panel.

Word wrap is the obvious tool, since `lbTicket` uses it, but it is wrong here. A wrapped doctor name grows in height. `lbFactDoctor` sits at 152 and `lbMessage` at 192, so a second line would overlap the message. The values have to stay on one line, which means cutting them with an ellipsis. The label class needs an end-ellipsis mode for that. In this mode `AdjustSize` keeps the width and lets only the height follow the font, as it does for word wrap. `Paint` then shortens each line to the client width, one whole character at a time, because the names are Cyrillic UTF-8 and a byte cut would break a letter. A line that fits is returned untouched. If even one character does not fit, only "..." is left.

In this file I add a small helper for the result labels. It creates the label through `NewValueLabel` at left 16 and width 585, turns the ellipsis on, and then sets the bounds again with the height the label computed for its font. That keeps the 16 and 14 point rows correct. It also anchors left, top and right, so the labels stretch with `pnData` the way the ticket line does on wider screens. Each call then needs only the name, top, font size and colour. `lbMessage` and `lbNote` get the same treatment, so a long message cannot spill either.

Tests should cover the label and the form. For the label: with the ellipsis on, a width of 80 survives a font change; a caption of exactly ten characters shows whole; a long Cyrillic word comes out cut with "...". For the form, I would feed a long name and speciality at 1920×1080, 1280×1024 and 1024×768. The drawn text should end in "...", keep more than half of the value, and end at or before the right edge of `pnData`. The room message should still read in full. `lbFactDoctor` should be exactly as tall as `lbRoom` and end above `lbMessage`.